The folder chooser test that checks the root folder cannot be left pauses for a fixed 200 ms after clicking the parent button and after each attempt to accept a path. Those sleeps slow the suite down. They also pass or fail depending on machine speed, because nothing shows that the dialog's queued work has run by then. The test should instead wait for exactly the dialog's pending work before it checks the directory and visibility.

Right now TheRootFolderCannotBeLeft clicks the toParentButton, or sets the name and clicks OkButton, and then calls waitFor with a predicate that is always false and a 200 ms limit. It is really just a sleep. That wastes time on fast machines and guarantees nothing on slow ones. When the dialog reacts to the click, it probably queues its response, such as a directory change or a rejected accept, and that response may queue a follow-up. So I need a barrier that is ordered after those queued calls, not a timer.

My plan is a small static helper, settle, in the fixture. It posts a queued lambda to the dialog that sets a flag and waits for the flag to flip. It does this twice, so the barrier also lands behind a call queued by a call queued by the click, since queued calls run in order. Using ASSERT_TRUE on the waitFor result turns a stall into a failure instead of a silent pass. Because settle is a void function, the ASSERT inside it only returns from the helper, not from the test. The existing checks still follow: the directory stays at the root, and the dialog stays visible for both the outside path and "..".